Replies to the kitty keyboard protocol's flags query (CSI ? flags u) are lumped in with unrecognized terminal answers today, so nothing can tell whether the terminal supports the protocol or which flags are in force. The reply should be recognized, with its flags value available.

Today Reply::Kind knows cursor position, device attributes and cursor style answers, and everything else lands in kOther, kept whole but used by nobody. A terminal speaking the kitty keyboard protocol answers CSI ? u with CSI ? flags u. That currently falls into kOther, so the program cannot learn the flags. I'm adding a kKeyboardFlags kind. Instead of a new field, the number goes in the existing `style` int, which only means something for kCursorStyle. I'm annotating `style` so each kind's use of it is stated. That avoids growing the struct for a single integer, at the cost of a field name that reads oddly for flags.

The parser has to accept exactly ESC [ ? digits u, with a non-negative number and nothing between the digits and the final u. Otherwise a DA1 reply like CSI ? ... c, or some other CSI ? sequence, could be mistaken for flags. The flags check should run after the device-attributes test. Tests should parse a flags reply, check that malformed forms stay kOther, and drive the test pty with its kitty_keyboard option so the query gets answered.